The storage image header's total field is filled with the song list's size estimate instead of the data the songs actually take. As a result, the clock is told the wrong amount, and a list copied back from the clock and packed again does not reproduce the same header bytes. The header should state the real data total.

In runConvertJob, once the songs are written, overwriteImageHeader is passed job.totalEstimate as the header's total. The size check next to it already compares the file against total plus kStorageHeaderBytes, where total is the sum of bytes actually written. So the header's total is the only field that reflects the list's guess rather than the songs themselves. A list reloaded from the clock is estimated from the songs it got back, not from their sources, so its estimate differs and the header differs too. I'll pass total instead. It is already known to be nonzero in that branch, and it stays in step with the file-size check.

That breaks tests that expected the header total to equal the list's estimate. The round-trip test should then require identical bytes and check that totalEstimate equals the sum of the entries' dataSize. The CLI image and download tests should do the same. Separately, songFacts rebuilds the play time by dividing the estimate by quality × 1000. That ignores the encoder's share that estimateForDuration adds, so I'll add an inverse, durationForEstimate, that subtracts that share first.